The CLI is supposed to stop on SIGTERM while it waits for a named pipe's writer and keep what it converted before. But a signal that lands just before the program starts waiting, whether opening the FIFO or reading from it, can be missed, and the program then hangs. The signal should stop the program whenever it comes. The test for this case also sleeps a fixed second before checking the earlier output, which is slow and can fail on a busy machine. It should wait only as long as needed.

In ASignalKeepsWhatWasConvertedBeforeIt, the pipe case sleeps one second and then expects a.scn to equal kHarbourScn. The other case polls HasOpen for f.flg up to 10000 times at 1 ms and never asserts that it saw it. The program side opens the FIFO in blocking mode and, in ReadSome, retries a read after EINTR once StopIfInterrupted has passed. A signal caught between that check and the blocking call is lost, and the program keeps waiting. In the program, the FIFO opens non-blocking, and ReadSome waits with WaitForInput before each read and also retries on EAGAIN, so the wait itself can be broken by the signal.

In the test, I want both cases to poll the same way. A small predicate does this: in the pipe case it is true once a.scn holds kHarbourScn, meaning the earlier file is done and the program has reached the pipe; otherwise it is true once the process has f.flg open. I poll it up to 10000 times at 1 ms and then EXPECT_TRUE it, streaming `wait`, so a run that never reaches the waiting state fails plainly, though EXPECT_TRUE does not stop the signal from being sent after it. Only after that do I send SIGTERM. The test should then check that the process ended by the signal and that the earlier output is still there.

I also rewrite HasOpen with std::any_of over the directory_iterator, which needs <algorithm>. If the /proc directory cannot be opened, the iterator built with an error_code should be empty, so HasOpen gives false and the polling goes on.